The login-server service is checked today only with friendly clients. It answers a login client, stops on SIGTERM and ends with an error when it cannot log in. Nothing shows how the assembled service behaves when peers turn hostile: floods of failed logins from many addresses, one address opening many connections, many addresses filling the server, or unfinished huge frames piling up. I want a foreground test of the real program for each of these attacks. It should confirm three things. The service keeps its caps. A genuine user arriving afterwards still logs in while a waiting login keeps waiting. The log records the flood compactly and stays in one file.

The service test starts the built program with `QProcess` and sets up its environment with `systemSettingsEnvironment`. It waits for it to listen, talks to it with a `LoginClient`, then sends SIGTERM and reads the log file. The network server and the login protocol have their own tests for connection caps, the unfinished-frame budget and failure backoff. Those tests exercise the pieces separately. None of them runs the service as it is deployed, with its settings, its log file and its process lifetime. A regression in how the service reads those limits would probably slip past all of them. So would a regression in how it summarises log floods.

I am adding one data-driven slot, `holdsUnderHostileInput`, with four rows. Each row gives an attack and the number of hostile connections expected to be taken: 70, 16, 64 and 2. Production limits would make a flood slow, so before starting the service I write scaled-down values into `QSettings`. These are `Network/maxConnections` 64 and `Network/unfinishedFramesBudget` 4 MiB. Under `LoginServer`, `maxFailureRecords` is 50, both delays are 60000 ms and `maxAnswerDelayMs` is 100. Once the service is listening I remove the `Network` and `LoginServer` groups so the values do not leak into other tests. The service has already read them by then, I assume, which needs a look. Driving the real process is slower than extending the unit tests. It is the only way to see the service's own wiring and its log.

Hostile peers need distinct source addresses. Each one binds to a loopback address in its attack's own range, 127.1.x, 127.2.x or 127.3.x, through `registeredFrom` from the shared network test helpers. That helper also supplies `rawFrame`, `readRawFrame` and `lengthPrefix`, so I include `nettesthelpers.h`. A refused peer yields no socket, and I count accepted peers rather than assume them. For the frames attack, each of eight peers announces 2 MiB and sends 1 MiB. I wait for the bytes to be written and pause briefly so the server reads each one in turn. At the end I count only the sockets still connected. With a 4 MiB budget, two should remain.

The failure row needs care. First a guesser makes four wrong guesses at `petrova`, a login that exists, so that login enters its one-minute wait. Then 70 addresses each send nine `CheckUser` requests for made-up names. That is probably under the per-address limit, and every answer must come back empty. Because only 50 failure records are kept, this checks that made-up names cannot push out the real waiting record. Afterwards `petrova` with the right password must still get id 0. A small `typed` helper builds the `UserInfo` a user would enter.

In every row, a client arriving after the attack logs in as `ivanov` and receives the login `demo`. It must also succeed as `kuznetsova` and as the administrator `demo`. The service must still be running and exit with code 0 on SIGTERM. The held sockets are cleared before SIGTERM so shutdown does not wait on them.

The log checks are what the test should pin down most tightly. The log has no `.1` rotation, and it contains both the started and stopped lines. For the failure row I add up the "Login failed" and "Login refused" lines and the counts from the "Log flood: N lines … left out" summaries. The written lines must be at most 60, and at least one summary must be present. Written plus left out must equal exactly 4 + 70·9 + 1, covering every failure and refusal.